When a ROLLBACK on the library connection's writer handle fails, for example because memory runs out, the writer can stay inside a transaction even though the connection believes it is idle. After that, every later BEGIN IMMEDIATE on the writer fails, and reads made through the writer see uncommitted, half-applied work. Nothing in that leftover transaction is lost, because its work is still queued. The connection should therefore notice such a transaction and clear it before the writer is used again, so writes and reads can recover instead of failing from then on.

Today ApplyAlone and BeginWithQueued both start with a bare Exec(writer, "BEGIN IMMEDIATE"), and ReadWith passes writer_.get() straight to the read callback whenever the state is not Closed. All of these assume that the Idle state means the writer has no open transaction. That assumption breaks when an earlier ROLLBACK itself fails. SQLite then keeps the transaction open, so BEGIN IMMEDIATE returns an error ("cannot start a transaction within a transaction"). That error probably counts as transient, and the connection would retry it forever without effect. A read run in that state would also see writes that were never committed.

I want one check, run before the writer is used: if sqlite3_get_autocommit reports that a transaction is open, roll it back. Dropping it is fine because everything it holds is still queued and will be applied again. I'll put this in DropStrayTransaction, which returns false if the transaction stays open. I'll wrap it with BEGIN IMMEDIATE in a BeginImmediate helper so both write paths share the same start. I prefer this over retrying the ROLLBACK in each failure branch. Those branches fail precisely when memory is short, so checking before the next use catches the leftover no matter which path left it. For reads, the check runs only when the state is Idle, because in other states a writer transaction may be open on purpose. If the drop fails there, I return SQLITE_NOMEM and let RetryUntil decide, probably by retrying until kBusyTimeout. Both new helpers also need declarations in the header.

A test should force a ROLLBACK to fail, for example with a fault-injecting allocator or by beginning a transaction on the writer behind the connection's back. It should then check that the next submission still lands, that its number advances, and that a read done afterwards does not see the abandoned changes.